Deleting search words, or removing them from the keywords that use them, does not always reach the words asked for. Every word travels together as text in one JSON array, and each stored word is folded and compared against the folded array entries. A word holding a NUL, or another character that does not survive that trip unchanged, is probably missed, so its rows and keyword links stay behind. Each word should be found exactly as given, any character included, still ignoring case, so that both operations remove what the user asked for.

Today `deleteSearchWord` and `removeSearchWordFromKeywords` both pass a single parameter: `wordArray` turns the word list into a compact JSON string, and `WordsInArray` selects `searchWordID` from `tblSearchWord` where `ufold(searchWord)` is in the folded values of `json_each(?1)`. That lets any number of words, apostrophes included, go in as one bound value. The weak point is that the word reaches the comparison only after being encoded into JSON text and decoded again by `json_each`. A NUL inside a word probably does not come back out of that intact, and the match is made through `ufold` on both sides rather than by binding the word itself. So a stored word may well go unmatched, and nothing gets deleted for it.

I want each word to be bound directly as its own parameter and compared with `COLLATE UNOCASE`. I still want to keep the single-parameter shape of the write statements, because both functions build their `IN (...)` clauses from `WordsInArray`. So I will split the work. A helper, `searchWordIdArray`, runs one `SELECT searchWordID ... WHERE searchWord = ?1 COLLATE UNOCASE` per word and collects every returned id into a JSON array of integers. `WordsInArray` then becomes just `SELECT value FROM json_each(?1)`. Integers survive JSON without trouble, so the delete and join statements keep their form and take the id array instead of the word array. I am not building an `IN (?, ?, ...)` list with one placeholder per word, because that would tie the statement text to the list length and touch every caller. Whether `UNOCASE` folds case the same way `ufold` did still needs a look, so that words that matched before keep matching.

A few edge cases matter. One word can match several rows if stored spellings differ only in case, so the helper appends every row, not just the first. A word with no row adds nothing. An empty list, or one where nothing matches, gives an empty array, and the `IN` clauses then touch nothing. If a lookup fails, `runQuery` has already reported it. The helper returns nothing, and the caller returns false before any write runs. In `deleteSearchWord` the `WriteUnit` now has to be checked first and the lookup made inside it, so the ids are read under the same unit that deletes them. `removeSearchWordFromKeywords` already checks its unit first, so the lookup goes right after that check. Both pass the error code of their own operation to the helper.

Beyond these two functions and the helper, I still need to check whether anything else uses `wordArray` or the old `WordsInArray` with words rather than ids. Any such use would silently match nothing once the subquery expects ids.

Tests should cover several cases. A word with an embedded NUL is deleted, along with its `tblKeyword_link_searchWord` rows. A word given in a different case from the stored one is still found. An apostrophe word still works. Unrelated words and links stay untouched. Removing a word from keywords rewrites only the keywords linked to it. When the lookup fails, the operation returns false and the library is left as it was.